Today an open serial port can't have its line settings (baud, stop bits and so on) changed remotely without closing and reopening the device. I want new settings to take effect at once on an open port. They should show in status, the window and a later save. A device that refuses the settings must keep working as before.

Right now an open port's record in rsPorts[k] is filled when the port opens, and RsSetupConnection(k) configures the device from it. The only other settings path is ApplyPortSetup, which writes the configured comSettings for the window and does not touch the running device. So a remote change has to reuse the open path without closing. My plan: check that k is in range and portState[k] is kOpen, and save the current record via FromRecord. Then fill the record with the new settings, keeping the old name so the device identity doesn't change, and call RsSetupConnection. If that returns 0, I restore the previous record, re-run the setup so the device goes back to its old state, and return false.

On success, comSettings[k] must follow via CopyPortSettings, plus stopBits copied explicitly, and MarkRefresh so the window updates. Closing and reopening would drop DTR/RTS state and lose data, so I'm not doing that. I'm also adding OpenPortSettings to report the record, returning empty settings when the port is closed. Tests should cover: a closed or out-of-range port returns false, the name is preserved, a refused setup restores the previous record, and a later save reflects the new values.